When a cell edit is cancelled after something else has already changed the scene or the undo table, the cell's starting object is re-applied by its own copy of the typing steps. That copy can drift from what confirming a typed value does, for example in how a rejection is handled. The re-apply should behave exactly like confirming typed input, including leaving its own undo state.

Today `Abbrechen` returns early on `Ganz`, on a missing `A.Stand`, or on a non-numeric `A.Text`. Otherwise it returns silently if `Z.AlleGueltig()` fails or `Z.Ablehnung` yields a non-empty reason. If neither happens, it calls `DrehungFuerEingabeAufheben`, `Z.Anwenden`, `NachObjektAenderung` and `UndoPunktSetzen` by hand. The comment says this should happen "as after typing", but the steps are a second copy of that path. Any later change to the typing path, such as how a rejection is reported or when the undo point is set, would not reach the cancel case.

I want to hand the cell's rejection check and apply function to `ObjektAnwenden`, the path that typing takes, and keep only the `AlleGueltig` guard here. I still need to check that `ObjektAnwenden` does the rotation reset, the apply, `NachObjektAenderung` and the undo point. It should also treat a rejection the way a typed entry does. I also need to confirm that a rejection shown now, where the cancel path used to stay silent, is acceptable.

A test should edit a cell and then change the scene from elsewhere before cancelling. It should check that the start object is back and that a single undo returns to the scene from before it. It should also check that a cell whose starting value is now rejected leaves the scene unchanged.